When a disc is resumed from saved history on some page other than its first, the session has no record of the disc's actual first page. The idle reset should return to the disc's own first page. It should not send the viewer back to the resumed page.

Today Play works out pageName as either the front of the resumed history or FirstPage(opt, request). Only that one name goes to InitInstance, which posts Request::Start with it. So on a resume, the page the session starts on is the only page it knows about. Anything that later wants "home", such as the idle reset, probably treats the resumed page as the start. I need to compute FirstPage up front whether or not we resume, keep it as firstPage, and still choose pageName from the resumed history when it exists.

I pass the home page in as a second argument to InitInstance. It defaults to empty, so other callers keep compiling. Request::Start carries it through, and the empty value probably still means "home is the start page". In the non-resumed case I pass firstPage twice, which is harmless. Request::Start and the session's idle-reset logic still need a look to confirm they use home. A test should resume on a later page, let the idle timeout fire, and check that it lands on the disc's first page. A second test should check that a fresh start behaves as before.